The OpenAL and recording audio backends each carry their own copy of the DirectSound-style buffer locking logic. Each copy tracks the locked flag, checks the output pointers, hands out the one or two wrapped regions, and checks on Unlock that the caller returns exactly those pointers within the sizes handed out. Only the region arithmetic is shared today. The two copies can drift apart, and a fix to lock validation has to be made twice. I want one shared implementation of the lock bookkeeping that both backends use. What callers see from Lock and Unlock must not change in either backend.

Today `ComputeLockRegions` only validates the flags, offset and size and works out `offset1`, `bytes1` and `bytes2`. Everything around it is repeated in `OpenALBuffer` and `RecordingAudio::Buffer`. That includes the `locked_` check returning DSERR_INVALIDCALL and the null-pointer check for the second region when `bytes2 > 0`. It also includes storing `lockPtr1_`/`lockPtr2_`/`lockBytes1_`/`lockBytes2_`, writing the outputs, and on Unlock matching the returned pointers and rejecting larger byte counts. The two copies are identical in substance, so the shared helper covers too little. The state that makes Unlock checkable belongs with the logic that creates it.

I'll replace `LockRegions`/`ComputeLockRegions` with a small `BufferLock` class that owns the five state fields. Its Lock takes the sample memory and its size along with the caller's arguments. I could keep the region struct and only add an Unlock helper, but the stored pointers would still have to be set by each backend, so the duplication would stay. The order of checks must not change: already locked first, then flags, then the offset/size bounds with DSBLOCK_ENTIREBUFFER overriding `bytes`, then the output pointers. No state is touched until everything passes. Each backend keeps only what is specific to it. OpenAL calls `sound_->Upload()` only after a successful unlock. The recording buffer runs `Begin` first, bumps `sound_->unlocks` only on success, and still records every call with its HRESULT. The header comment on `LockRegions` goes, and any other users of `ComputeLockRegions` still need a look.

Tests should cover the following against both backends, or against `BufferLock` directly. A double Lock gives DSERR_INVALIDCALL, and so does Unlock without a Lock. Any flag other than DSBLOCK_ENTIREBUFFER is rejected. An offset at or past the end is rejected, and so are zero bytes or more bytes than the buffer holds. A lock that wraps returns a second pointer at the start of the memory, and fails if `audioPtr2` is null. Unlock with a different pointer or a larger size is rejected and leaves the buffer locked. A smaller size is accepted.